Opening a disk hash table fails with an open error whenever its path is as long as the 120-byte name field in the table file's header, or longer. Deep directory trees therefore cannot hold an index at all. Any path the system accepts should work: the table should be created, filled, closed, reopened and destroyed at its full path. The header layout must stay as it is, so a long path is stored there only as far as it fits (the first 119 characters, zero-terminated). Errors should be reported only when a file operation really fails.

Today `gedhash_open_named` checks `std::strlen(file_name) >= kNameSize` and reports `GED_ERR_OPEN` before it touches the disk. The check is there because `GedHashTable` keeps `file_name` and `data_path` as fixed `char[kNameSize]` arrays. A longer name would not fit the array the `strcpy` fills, and the later `unlink` calls in `gedhash_close` and `gedhash_disk_destroy` would not act on the file `ged_open` opened. The limit exists only because the in-memory copy has the same size as the on-disk header field. Nothing about the table itself needs it.

One option is to widen the header field. I don't want that: it changes the file format and every offset after the field, and the header tests pin those offsets. So I'll separate the two. The struct holds `std::string` for both paths, and the name used to open, unlink and destroy the file is always the whole string. When `gedhash_write_header` fills the record, it copies at most `kNameSize - 1` characters with `std::string::copy`. That leaves the last byte 0, as long as the record starts zeroed, which I should confirm in the header writer. On reopen, `data_path` is rebuilt from the record's array, which reads up to the first NUL. Files we write always have that terminator. A damaged header without one would probably read past the field, so that deserves a look. The length check in `gedhash_open_named` goes away. `gedhash_init_file` tests `file_name.empty()` instead of the first byte. The two `unlink` calls use `c_str()`.

Other code has to follow. `gedhash_to_disk` clears the moved table's name with `moved.file_name[0] = '\0'`, which becomes `clear()`. Because `GedHashTable` now owns strings, its copy in `gedhash_to_disk` is a real copy, and I need to check for any `memset` or `memcpy` of the whole struct elsewhere. The memory-table tests use `EXPECT_STREQ` and `strlen` on `file_name` and should compare the string directly. The header comment should say that paths are kept whole in memory and that only the first 119 characters reach the header.

The new test builds nested directories until the path is well over 150 characters. It creates a table there, inserts a key and closes it. It then reads the file and checks that the bytes at the name field's offset equal the first 119 characters of the path, followed by a zero. Reopening at the full path must find the key, destroying must remove the file, and no errors may be recorded along the way.